Putting text at the cursor when the host has no cursor yet reads the page twice. It reads it once to look for a "<!--cursor-->" comment, and when there is none, it reads it again to find the body's end. The host also removes the marker and inserts the text as two separate steps, so the kit's placement logic and its fallback rule end up spread across the host. The kit should give back, from a single read, one edit that replaces the first real cursor comment with the text, or puts the text at a chosen fallback place. A page the kit cannot place text in should raise the usual placement error, never crash.

Today `findCursorMarker` builds its own `ParsedHtml` and walks the tree with an explicit stack. A comment counts as a marker when its text is six characters that match "cursor" case-insensitively (the `| 0x20` compare) and its written form starts with "<!--". The earliest one by offset wins, and the function returns an `Edit` that removes it. `putAtCursor` in the host calls this function. If there is a marker, it erases it and inserts the text. If there is none, it calls `placeText` for `Place::Body`, which parses the document a second time, and keeps only the offset. The choice between "marker or body" therefore lives in the host, not the kit, and costs two parses.

My plan is to make both public entries thin wrappers over a shared parsed page. I'll turn the body of `placeText` into an internal `placed` that takes a `ParsedHtml`. I'll also split the marker search into a test on a single comment and a walk that takes the page. The new public call parses once, returns the marker's edit with the text as its insertion, and falls back to `placed` with the caller's place. I could have kept `findCursorMarker` public and let the host chain the two calls, but that keeps the double parse. Exposing a `ParsedHtml` overload would leak gumbo types into the header. The old finder has no other callers besides the host and the test, as far as I know, so it can go.

The host then applies one `Edit` with `replace`. It sets `cursor_` to the offset plus the inserted size, which is the same end position as before. Its existing cursor path stays a plain insert. The host's `placed` wrapper translates `PlacementError` into `DocumentError`, and both calls need that translation. I'll make that wrapper a template over a callable so `put` and `putAtCursor` share it.

On edge cases: a frameset page with no body still throws when there is no marker. With a marker, it still works, because the fallback is never consulted. `headEnd` dereferences the head without checking it. Gumbo always makes a head, but a null should become a `PlacementError` rather than a crash. Comments inside script, attribute values or textarea are not comment nodes, so they stay ignored. Spaced comments like "<!-- cursor -->" fail the length check.

The marker test should now pin down the whole edit. For the page with a script string, a title attribute and a real "<!--Cursor-->", the result is the offset of the real one, with 13 removed and "T" inserted. For a page without a real marker, the result is the fallback at the body end, which there is the document's length, with nothing removed. That comparison needs an equality operator on `Edit`, which I still need to check exists.